The shared test support header has grown helpers that only one suite uses. The statement record's method for rendering a single bound parameter as its SQL literal is used only by the literal tests. It also pulls driver internals like the request buffer and make_literal into every test that includes the header. I want that rendering to live beside the literal tests that need it. The shared header should keep only what several suites share. The literal tests must keep checking exactly the same texts and the same failure diagnostics as they do now.

Today the literal tests call `r.literal(*b)`. That member of `StatementRecord` clears the statement's diagnostic and reserves a request buffer of 16 bytes with `reserve_request`. It then calls `make_literal` at offset 4. It returns the bytes written after that offset, or "!" plus the diagnostic when the call fails, or "!no request buffer" when the reservation fails. The shared header is being slimmed at the same time. `diag` becomes one template that strips the driver's `kMessagePrefix`, and `set_status` takes a plain C string. A helper that only the literal suite needs does not belong in it.

I'll add a file-local free function, `literal(StatementRecord&, const ParamBinding&)`, next to the cases. It keeps the same contract and reaches the statement through `r.stmt` and the diagnostic through `r.diag()`. Making it a member again would just push the suite-specific knowledge back into the shared class. The free function needs nothing private, because `stmt` is already public. I'll drop the explicit `clear_diagnostic` call. The diagnostic is read only after `make_literal` fails. In `LongMisalignedAndMissingValues` the calls that share one record succeed first, and only the last one, the SQL_C_LONG binding with a length indicator of 4, is expected to fail. So a stale message probably can't leak into an expected result. Still, I should check that `make_literal` posts its own SQLSTATE rather than relying on a cleared slot.

Every call site in this file moves from `r.literal(...)` to `literal(r, ...)`. Other suites should still compile once the member is gone, which is worth a quick search. The tests themselves pin down the behaviour. The table cases must still produce their exact literals. The 45000-character value with 15000 apostrophes must come back wrapped in quotes and otherwise unchanged. The double read from a misaligned address must render as "6.25". The missing-value case must still report "!S1009 Invalid argument value", with the driver prefix stripped by the new `diag`.